The main window's Data menu has Orders and Invoice entries, but choosing them opens nothing, because no child window is registered for them. Users need to reach the order and invoice screens from the menu. Ordering from the product catalogue also expects an Orders window it can open.

Today registerChildWindows gives frmMain a factory for each Data menu item it knows about: frmSetup, frmSupplier, Products and the ones before them, each wrapped in recordWindow<T>(). The keys mnuDatafrmOrders and mnuDatafrmInvoice have no factory, so the frame probably has nothing to build when those items are chosen. The trading forms frmOrders and frmInvoice live under trading/. The fix is to include their headers and register both through the same recordWindow template. A separate launch path would leave these two windows handled differently from every other child window. The key strings must match the menu object names exactly, or the items will still do nothing.

The new ordering test relies on the catalogue bringing up an frmOrders window. It finds that window with test::openWindow<frmOrders>(), waits until values.orderState is 2, and then calls Update or Cancel. So frmOrders probably needs to be constructible from AppValues the way recordWindow expects, like the other forms, and that is worth checking. Tests should show that choosing either menu key opens the right window, and that ordering an item from Products reaches a visible Orders window.